The HTTP layer's charset decoding carries its own iconv handling: it opens the descriptor, runs the conversion loop, substitutes for unreadable bytes and flushes, all inside the HTTP code. That belongs with the other text conversions. Other code cannot reuse it, and HTTP should not have to depend on iconv directly. I want the text module to offer conversion from any iconv-named character set to UTF-16LE, delivered in small pieces. Decoding must behave exactly as it does now, and an unknown character set must be reported without producing any output.

Today `decode_charset` builds a `Decoder` around `iconv_open("UTF-16LE", ...)` and bails out if it fails. It then converts through a 2 KB buffer and hands each filled piece to `GbkSink`. On any error other than E2BIG it hands U+FFFD and steps past one byte. The loop stops once the sink reports a zero character, and a final `iconv` call with null input flushes any shift state. I'm lifting that loop, unchanged in behaviour, into the text module next to `gbk_to_utf8`, with the output delivered through a callback that can stop the run by returning false.

The descriptor wrapper becomes a small local struct with a destructor, not a class in a header. That keeps `<iconv.h>` out of every header, and only this file needs it. The function takes a plain `const char*` charset name, so alias mapping stays in the HTTP code. It returns false when the descriptor can't be opened, and in that case nothing reaches the callback.

The caller has to change too. `GbkSink` currently reserves its output up front, so an unknown charset would allocate for nothing. I'll defer the reserve to its first `take`.

Edge cases to check: a cut-off sequence at the end (EINVAL) still gets substituted and skipped. The callback is never offered a piece larger than 2 KB. Once the callback declines, no further pieces come, not even the flush. Empty input skips the loop but still flushes.

Tests should cover:
- an unknown name returning false with no callback calls;
- an invalid byte producing FFFD and the following text intact;
- an early stop being honoured.